Reading a single frame of encapsulated pixel data gets very slow when the frame is split over many pixel items. A frame of tens of thousands of fragments can take many seconds, and a JPEG or JPEG-LS frame of about 100,000 items can take up to a minute. Such files are valid DICOM, so a viewer or converter stalls on them for no good reason. Frames should decode in time roughly proportional to their size. The decoded pixels must stay exactly the same as when the same codestream sits in one fragment, for JPEG baseline, extended and JPEG-LS.

Today every helper that looks at the pixel sequence asks DCMTK for items by index with `getItem`. This covers `BasicOffsetTable`, `FrameFragments`, `FirstFragmentOf`, `ReadJ2kFrame` and `EncapsulatedFramesHeld`. `FrameFragments` does this inside loops over all items. DCMTK finds an item by index by walking the sequence from its start, so each loop is quadratic in the number of fragments. On top of that, for JPEG and JPEG-LS, `ReadFrame` hands the frame to `getUncompressedFrame` with start fragment 0. DCMTK's decoders then fetch the frame's items one after another by index, and each fetch walks the sequence again.

The first half of the fix is cheap and general. I will walk the sequence once with `nextInContainer` into a vector of `DcmPixelItem*`. `BasicOffsetTable`, `FrameFragments`, `FirstFragmentOf`, `ReadJ2kFrame` and `EncapsulatedFramesHeld` then take or build that vector and index it directly. A small helper, `EncapsulatedItems`, fetches the encapsulated representation and returns the vector, or an empty one on failure. Fragment indexes become `size_t`, and the offset arithmetic stays in `uint64_t`. The `items.size() < 2` checks keep the old meaning: the offset table plus at least one fragment.

The JPEG decoder's own per-item lookup is not something I can change from here. Passing the right start fragment instead of 0 is not enough either, because the decoder would still look up each following item by index. I also don't want to rewrite the dataset's pixel sequence in place, since other code may still read it. So when a JPEG frame spans several fragments, I will concatenate their bytes into one buffer. I put that buffer into a temporary `DcmPixelSequence` made of an empty offset table and one item. Then I call `DcmCodecList::decodeFrame` on that sequence, with frame 0 and start fragment 1. I pass the original representation parameter, taken from `getOriginalRepresentationKey`. After copying each source item I call `compact()` on it, probably so the file's bytes are not kept twice in memory. A frame in a single fragment keeps going through `ReadCodecFrame`, but now with its real start index instead of 0.

Calling the codec list directly skips the buffer check that `getUncompressedFrame` does. I will therefore ask `getUncompressedFrameSize` for the size DCMTK expects and return `EC_IllegalCall` if our buffer is smaller. To avoid duplicating the buffer sizing, the even-length padding and the colour-model handling, I will pull the body of `ReadCodecFrame` out into a template, `DecodeFrameInto`, that takes the actual decode call as a lambda. Both paths then share it.

Edge cases: `JpegFrameAgrees` still runs first and inspects the first fragment, so the frame header has to stay there. A fragment whose `getUint8Array` returns null contributes no bytes, and a failing one aborts the read. Frame lookup in `FrameFragments` still tries the offset table first, then the one-frame case, then one fragment per frame, and finally codestream starts. RLE and J2K keep their own paths, and the J2K path only gains the faster item access. I still need to check that the `DcmXfer(syntax)` decoder lookup finds the same codec that `getUncompressedFrame` would pick.

The test should build files whose frames are spread over hundreds of tiny fragments. I will cut each codestream at its start-of-scan marker so the header stays in the first fragment, then split the rest into two-byte pieces, giving more than 500 fragments per frame. Each file holds two such frames, located through the offset table. Both frames must decode byte-for-byte like the test file's own single-fragment frame. The cases are a baseline RGB JPEG, a 16-bit extended JPEG and a signed JPEG-LS lossless file.